A run that copies a large file gives no word until the whole copy ends. The window then cannot tell a long copy from a folder whose storage has stopped answering, and it may say "the folder is not answering" during an ordinary slow copy. A copy should report progress as its bytes land. A move stays a single call.

Today `copy_no_replace` hands its work to `copy_bytes`. That loop asks `copy_file_range` for up to 1 << 30 bytes at a time, or falls back to a buffered copy, and it tells nobody as parts reach the target. The run's storage watch counts ticks with no word, so a big copy looks like a stalled folder. I give `copy_no_replace` an optional `copied` callback that is called after each part. I also cap the kernel request at a new `kCopyPart` (16 MiB), so on a long copy the callback fires often enough. `execute_file_operation` probably needs to pass the callback through for "copy" and not for "move", because a rename is one call with nothing to report. That wiring still needs a check where the function is declared.

In this test file I include `engine/file_ops.hpp` to reach `kCopyPart`. I write a source of 2 * kCopyPart + 1 bytes and end it with a distinct byte, so a short or misplaced tail shows up. The copy must call back at least three times and produce identical bytes. Either path counts: the kernel path may return short counts, and the buffered path calls back after each write. The move of the same source must call back zero times.